Reordering the tab chain for a form with many controls gets slow. Every control is re-placed one after another, even when most of them already sit in the right order. Focus-order setup should stay cheap however many controls a dialog has, and the resulting tab order must not change.

Today chainAfter walks the entries and calls chain.place for each control, and for each widget inside it, right after the previously placed one. The one exception is the very first control when there is no previous. So every widget gets moved, even those that already follow each other correctly. Each move goes through Qt's setTabOrder. Moving onto a fresh predecessor each time seems to make that work grow with the number of controls, so large forms pay heavily. A benchmark (bench/FocusOrderBench.cpp) can measure this.

My plan is to flatten the entries and their inside widgets into one list first. Then I skip the leading run that chain.next already reports in order after previous. If previous is null, the first item is kept without checking chain.next. The rest I place after the last kept widget, iterating from the end backwards and always inserting after that same anchor. Inserting in reverse after one fixed widget gives the same final order, and it keeps setTabOrder cheap. Edge cases are a fully ordered list, where nothing is placed, and an empty list. A test should check that the final chain order matches the old behaviour for partly ordered, fully ordered and null-previous inputs.